Several source files each keep their own private copies of small geometry helpers: the degree constant, point-along-angle, distance, rotation, and JSON number readers. The copies drift apart and sometimes clash in name. Each helper should have one shared definition, with the same behaviour everywhere.

This file defines its own anonymous-namespace kDeg as kPi / 180, and an along(from, ang, len) that returns the point len away from from at angle ang, using cos and sin. gridStep multiplies the clamped snap angle by kDeg, and other code here probably calls along. The same kDeg, and near copies of along, dist and rotateAbout, live in sibling files. The shared numeric header now provides kDeg, kTau, toRadians and toDegrees, and along is probably available from a common geometry header. A local copy would then shadow the shared one, or become an ambiguous overload, so I delete the local definitions rather than keep them beside the shared ones.

One edge case matters. The header notes that toRadians computes deg * kPi / 180, which rounds differently from deg * kDeg. gridStep used kDeg before, so I keep kDeg there to leave its results bit-for-bit the same. I also need to check that this file includes the header where the shared along is declared. A test should show that gridStep and the directed placement give the same results as before.